Backing up a company database shows a single "Copying … to …" step, with no progress and no way to stop. On a large file the user waits blind and cannot back out. The backup should show how far both copies have got and offer Cancel. A cancel before the backup is in place should leave no file, no scratch copy, an unchanged original, and the database open again.

Today OnBackup closes the database and opens a JobMeter with cancel off. It announces one longStep and calls copyAsBackup. That function copies the original into a ScratchCopy, marks the copy as a backup, and hands it to copier_, which is copyDatabaseFile, to write the destination. Neither copy reports its pages, and the Copier signature has no room for that. The only path through the meter is therefore a fixed message. The copy functions probably already accept a CopyProgress, so I'll thread one through. ScratchCopy::copyFrom gets a defaulted progress argument. The Copier type gets a third CopyProgress parameter. copyAsBackup takes the JobMeter. The existing setCopier tests need the new parameter.

A small helper turns a meter and a step name into a CopyProgress. It starts the step the first time it hears the page total, then returns meter.advance(done), so Cancel stops the copy. Before writing the destination I check meter.cancelled(). After a successful write I call commitPoint, because once the backup is renamed into place a cancel no longer undoes anything. In OnBackup, a failed copy with the meter cancelled finishes the meter, logs it, reopens the database and returns notMade with no message box. Checking the written file becomes its own longStep afterwards. The test should cancel during "Copying" and again during "Writing". Each time it should find no destination, no leftovers, no scratch file, no boxes, the original's bytes unchanged, the database open and not a backup, and the job cancelled and closed.